The simulated platform reports account metrics and position cost as plain dollar amounts. The real platform reports money in cents, so a client built against this simulator reads equity, cash, buying power, margin, P&L and position cost at the wrong scale. The simulator's metrics and position cost should be reported in cents, as the platform does, so clients that work here also work against the real service.

Right now metrics_body writes the BookMetrics fields straight into the "allMetrics" object: equity (also used for netLiquidation), cash, available_funds, stock_buying_power, initial_margin, open_pl, day_closed_pl, and dayNetPl as day_closed_pl plus open_pl. All of these are dollar doubles. positions_body does the same for "cost", which is quantity times average_price. The fix is to pass each money value through to_cents at the point where it is serialized. I keep the book itself in dollars because order handling and fills probably work in dollars, and converting only at the wire boundary keeps that logic untouched. For dayNetPl I sum in dollars first and convert once, so the conversion rounds only one value. I leave costBasis as average_price, a per-share price, and quantity is not money, so neither is converted. I should add a short comment saying the values are in cents.

Cents are rounded, so any exact comparison against dollar math breaks. The trading test that checks day_closed_pl after the sell fill uses a tolerance of 1e-6, and I'll loosen it to 0.005 with a comment saying the value is reported in cents. The client-side decoding of these fields probably needs a look as well, since the test still compares the parsed value against a dollar expression. A test should confirm the P&L round-trips within half a cent.